The main window's timing and error behaviour hangs on process-wide switches: the timer backend, frame pacing and the handler runner are global, so the benchmark and tests must flip statics before building a window, and two windows cannot differ. The window should instead take these settings from one object passed in, and a window built with no arguments should keep the classic pace. After a run-time error is dismissed, the game must never be left stuck.

Right now the window's handlers go through a free runHandler, its timers choose their backend from a static that Timer::setBackend sets, and a static dispatch depth tracks whether a tick is being handled. The benchmark calls Timer::setBackend and FramePacer::setEnabled before building Form10, and the timer test sets a backend and then resets it to Native. All of that is shared state, so anything that forgets to reset leaks into the next window. I will give Form10 a Runtime reference. Its timers, the client area's frame pacer and each handler's run go through that reference. A private constructor takes a possibly null pointer, and both public constructors delegate to it. When the pointer is null the window keeps a unique_ptr of its own, so the plain constructor still works and keeps the classic pace. ownRuntime_ has to be declared before runtime_ and client_, because members are initialised in declaration order.

The runtime's error box will be non-modal and emit errorDismissed. I will connect that signal to a new leaveNoDeadEnd slot, so that after a stopped action the player still has a way forward. I am also replacing the event and keyPressEvent overrides with an event filter installed on the window, the client area, the buttons and the text boxes. Access keys are probably consumed by whichever child has focus, so the form should see them first, and pressAccessKey then acts on the target. Tests should check two things: that a timer made from a precise runtime ticks on each backend, and that a tick of form.runtime()'s timer still lets a click catch the target where it was drawn.